When a tool's version is probed by running the program a monitored process ran, the file at that path may be gone by then, or a different file may have taken its inode number at that name. The probe should run the very file the process ran, under the name the process was called by, so wrappers that read their own name answer as they did for the build. If that file cannot be confirmed, the probe should not run at all.

Today ProcessInformation carries exePath and an exeIdentity made of device and inode, and a probe runs only when the file at exePath still matches that identity. Device and inode only identify a file while it exists. Once the compiler copy is removed, a new file made beside it can take the same number, so matching it against the old identity proves nothing. The identity also gains birth and change times, but a time check alone still fails when the file is truly gone. So I add exePin, a shared_ptr to a Descriptor held open from when the process was read. I make it shared because several records can point at the same file, and I leave it null for processes that are not tools. I also add argv0, the raw first argument, kept empty when unread or too long, and a definedTool flag so that only a defined tool's records get pinned.

GrabbedProgram and LaunchRequest need matching fields. expandCommandLine should set definedTool, and the code that reads the list should open the pin and capture argv0. A test should start a copy of sleep under a chosen argv0 and snapshot it. It should then check that the held process is probed through its pin even after the file is removed. It should also check that a process whose file is gone, with an impostor of the same number standing at its name, is not probed.